Framing a rectangle with the pen on a clipped surface always goes through the clipped GDI+ graphics, even when the frame lies wholly inside the clip. Fills inside the clip already skip that path. Outlines should get the same treatment when they are safely inside. Inside the clip, the result must still match the unclipped drawing pixel for pixel, and nothing may show outside the clip. This must hold whether smoothing is on or off and for pens wider than a pixel.

Today fillingGraphics picks the second, unclipped GDI+ Graphics when the area sits inside the clip. It always keeps a one-pixel margin for anti-aliasing, whatever the smoothing mode is. drawRectangle ignores this and draws the frame, and its one-pixel-pen filled-rectangle shortcut, through m_gdiplusGraphics. The selection is really about any shape, so I want one helper that also takes how far the shape may spill past its area. I'll rename it graphicsFor, give it a reach argument, and update the header declaration and the m_unclippedGraphics comment to say shapes instead of fills. The margin becomes reach, plus one only when the current smoothing mode is high quality or anti-alias or above. Without smoothing, a shape covers only its own pixels.

For drawRectangle, a pen wider than a pixel may reach out by up to its width, so I pass that width as the reach. A one-pixel pen and fills pass zero. The test should extend the clipped-versus-unclipped comparison to outlines with pen widths 1 and 3, and run every shape under both anti-aliased and default smoothing. It should cover areas inside the clip, touching its edge and crossing it.